The application-level tests (unhandled command errors, Qt's own texts in Portuguese, the file dialog's sizes and dates) need the helper that drives a modal dialog. Today they can only get it by pulling in the whole shared window-test environment and its fixture. They should be able to use it on their own.

Right now `comDialogoModal` lives inline in the shared window-test header, next to the fake browser, printer and help hooks and the `JanelasTest` fixture. It starts a `QTimer` every 5 ms, waits for `QApplication::activeModalWidget()`, stops the timer, hands the dialog to `examina` and runs `abre` meanwhile. None of that depends on the window fakes. Even so, a test that only wants to poke a modal dialog has to include the whole environment.

I'll move the helper unchanged into its own small header, and have the shared header include it so every window test keeps compiling as it does. The alternative is to leave it where it is and let the application tests keep including everything, but that ties them to fakes they never use. The new header must carry its own includes for `QTimer`, `QApplication`, `QWidget` and `<functional>`. Since the shared header may still use those itself, I need to check before dropping any of them there. The application tests can then include the helper directly under their own fixture.